The logger window can lose an operator's clips. If the console crashes or is killed, nothing survives for the next start. Quitting the console with unsaved clips in an open logger does not ask first. A failed save is reported only in the status line, and the old file may not be safe. I want clips kept for recovery after an abnormal exit, a prompt on quit, and save failures shown in a dialog, all covered by tests.

The logger now gets a crash copy of its clips, written to a recovery path. That path reaches the window through attachLogger and openLogger, and by default it is the "VemoRecovery.txt" in the working folder. The test fixture calls attachLogger(*gui, *vcr) with only two arguments, so it would write that file wherever the tests run and could leave it behind. I give the fixture its own TempDir, recoveryDir, and hand recoveryFile() to attachLogger. The TempDir is declared before the port, VCR and windows. Members are destroyed in reverse order, so the directory outlives the windows that may still touch the file while they tear down.

Save failures now go through the window's showError hook, which opens a QMessageBox warning by default. A modal dialog would block a headless test, so in open() I replace it with a lambda that pushes each message onto an errors vector. Tests can then check the exact text. A bad source-in entry should give one error, the same text in the status line, the old file left untouched and the table still changed. After the entry is corrected, the save should add no error, clear changed(), and leave no recovery file behind.